Evaluating formulas from a calculation or product file recompiles the same text on every call and frees it at once. Files that evaluate the same expressions many times pay that cost every time. A hostile product file is also a risk: a formula nested tens of thousands of brackets deep should not be walked at all. Such a formula should simply fail, giving an area of 0 and a quantity that counts as failed. A very long flat chain such as 1+1+…+1 is not nesting and should still evaluate normally. Repeated evaluations must give the same results as the first one.

Today `EvalToTextChecked`, `EvalNumber` and the `evalNumberFormula` helper each call `Calculator.Compile` and evaluate only when the result is a number. They then call `FreeFormula`. The existing test pins exactly that: after all routines run, `Calculator.Formulas().size()` is 0. So every call parses from scratch. In the compiler, `Compile` parses once, then calls `Parenthesize` on the text and parses again. Nothing in that path bounds how deep brackets or calls may go. A file with 20000 open brackets is walked however deep it goes, and that is the part I want to stop.

I plan to keep compiled formulas in a cache owned by `TRaschet`, keyed by the expression text. It stores the error code, the error text and the result kind along with the tree. The routines then look up the kept compile and only evaluate. Failures are kept too, so a bad expression does not get recompiled on every call. I considered freeing the formula after each call and just making compilation cheaper. But the compiler work I am doing anyway goes beyond that. It drops the double parse, replaces the repeated exponent-minus search with a single `ProtectExponents` pass, reuses a text buffer, and trims nodes in place. With all of that, keeping the trees is the natural next step.

In the compiler, nesting of brackets and calls gets a hard bound, `MaxNesting`. The error text says more than 100 is too deep. Error 12 is reported at the position of the first bracket past the bound, and the compiler never descends further. A chain of binary operations must not count as nesting. So 1 followed by 14999 repetitions of "+1" still has to compile and give 15000, which means the parse of a chain cannot recurse once per operator. Unbalanced input, whether huge openings without closings or 20000 closing brackets, should still give its old errors.

In `TRaschet`, a deep formula has to behave like any other failed formula. The area formula gives 0. The detail whose quantity is the long chain gets count 15000. Its size, which is deep, evaluates to 0, and that must not stop the detail from being produced. On the product side, "M" with the chain gets 15000 and "D" with the deep quantity reads as failed, which the `qty` helper reports as -1. Rounding in `roundToInt32` moves to `std::rint`. It should round the same way as before, so `EvalInteger("0-3.5")` still gives -4.

For tests, I run the evaluation-routines cases twice. The second round has to give identical texts, flags and numbers, and must leave the number of kept formulas exactly where the first round left it, showing that nothing is recompiled. Then I add a product-file test that combines the 15000-term chain with the 20000-deep bracket formula in the area, the detail quantity and size, and the product quantities. It checks the file loads with error code 0, the calculation succeeds, the area is 0, there is one detail with count 15000, and the quantities of "M" and "D" are 15000 and -1.